In our one-column row list, capitals that carry two stacked marks, as Vietnamese names written in capitals do ("NGUYỄN VĂN ẤN"), are drawn with their tops cut off. Several of these letters come from fallback fonts with other metrics. Rows in other scripts further down the list can be clipped the same way, because nothing measures them. Every mark of every row should be drawn whole, including at a scale factor of 2 and at 144 dpi. Rows should keep one shared height, the list should stay cheap for millions of rows, and it should not jump while scrolling.

Today `rowHeight()` asks the style for the size Qt's list view would give one sample string: "Nguyễn", the stacked-mark capitals, and "gj". It takes the first row's delegate size hint instead if that is taller, and caches the result in `m_rowHeight`. Both numbers come from font metrics, meaning line height, ascent and descent. They do not come from where the glyphs actually put ink. A capital with two marks above it reaches well over the font's ascent, and a fallback font can reach higher still. The line box is therefore too short, and the view centres the text in it, so the overflow is split above and below. Rows after the first are never considered, so a row in another script deeper in the list gets whatever height the sample happened to produce.

The fix has to measure ink. I plan to lay the text out with a no-wrap QTextLayout in the list's font and walk its `glyphRuns()`. Each run reports the line's box unless its bounding rect is cleared first, so I reset it with an empty QRectF and read the real glyph top. The height a row needs is then the line's height plus however far the highest glyph rises above the line's top. For this to be enough, the text's line must sit at the bottom of the row, so I draw rows with bottom alignment. All the extra room then lies above the letters, where the marks are, and none is wasted below the descenders.

The obvious alternative is to ask the delegate's size hint for every row. That defeats the point of this class, which places rows by number alone and never lays out rows it does not show, and the size hint is metric-based anyway. Instead I split the work in two. A sample height is computed once and kept separately from the live row height, so that font and style changes can clear both. It starts from the style's size for plain letters of the list's own font. It then covers each tall letter, measured alone and also after those plain letters, because the line box changes when fonts mix. The tall letters are the stacked-mark capitals, a few tall Latin capitals and the descending lowercase. Beyond that, just before painting, I measure only the rows about to be drawn. Any row whose characters are all below U+0250 is skipped, since the sample already covers the list's own Latin glyphs.

Several edge cases need care. Text is cut to 400 characters before measuring, since no more of a row is ever visible. I track the range of rows already fitted and merge a new range into it when the two touch, so repeated paints do not remeasure the same rows. When rows do grow, every row below the first moves, so I call `updateGeometries()`, repaint the whole viewport, and scroll the current row back into view if it was among the rows being painted. Rows only grow until the list is refilled, so scrolling does not make the list jump back and forth. Resetting `m_rowHeight` to zero, which probably happens when the model is refilled, starts fitting over from the sample. The header comment should describe the new guarantee.

The current test only compares our row heights with the tallest row of Qt's own list view. That is exactly the metric-based answer that clips. The new test should render each row's text with a QTextLayout onto a tall canvas, using the list's font, colours and the style's text margin, at the screen's pixel ratio. It should then check that the ink box of that image appears whole inside the row as the list draws it. The lines should include capitals with stacked marks, a first row without any, and "Ångström". The test must keep checking that a long row still ends in "…", and it should run at scale 2 and 144 dpi as well.